The cache tool misbehaves when something other than a regular file sits where the preview index should be. A FIFO there can make SQLite block indefinitely, and a folder or device gives confusing results. A read-only index, or a read-only journal beside it, gets copied as read-only into scratch space, so a cut-off write may not be rolled back in the copy and the scratch folder may not be removable. Repair recognises a lock only by matching message text.

The wanted outcome: every command names such an index plainly and never opens it, check reports it as a finding, and repair refuses cleanly.

Today every path into the index assumes that whatever stands at `IndexPath()` is a file. `ReadRows` asks `platform::FileExists` and then opens the index through SQLite, or copies the index and its journal into a scratch folder when a journal is left over. `IntegrityProblems` does the same. Nothing examines what kind of thing the path is. I am not sure `FileExists` rejects a FIFO or a device, and SQLite opening a FIFO waits for a writer. So one stray `mkfifo` at the index's place can hang list, check and repair. The fix is to look at the path before any open or copy.

I will add `IndexNotAFile()`, which reads the path's attributes with links followed. It returns "a folder", "a device", "a FIFO" or "a socket", and nothing when a file (or a link to one) stands there, when nothing does, or when the path cannot be examined. In that last case the open that follows will give the real reason. `RequireIndexIsAFile(what)` turns that answer into an `ECacheError` in the usual "cannot WHAT the index PATH: it is …, not a file" form. `ReadRows` calls it first, ahead of the existence test. `ReadCache` records the answer in a new `CacheView::indexNotAFile`, so check can report it rather than only failing. A new `FindingKind::IndexNotAFile` carries that report. Its kind-table entry is probably not marked as one of the informational kinds, because no import can register while it stands. `Finding::detail` then describes any finding about the index, not just integrity messages. `IntegrityProblems` makes the same check inside its try, so the failure probably ends up as a message like any other unreadable index. Repair calls the check before it opens, copies or moves anything.

The scratch copies need their own helper. `platform::CopyFile` probably carries the source's permissions across. A read-only index or journal then yields a read-only copy, in which SQLite cannot roll the journal back and which may block removing the folder. `ScratchFolder::CopyIn(from, name)` makes the copy writable whatever the source is and records the system's reason on failure, so callers keep raising with `SystemReason()`. Both the read-rolling-back path and repair's salvage copy switch to it. I am also tightening the header's promise that the folder is removed when the object goes, even while an exception passes.

Lock detection in repair currently checks whether the only problem message ends with `ResultCodeText(kStepBusy)`. That is fragile, and the test sits after the "no problems" early return. I will give `IntegrityProblems` an optional `bool* locked` out-parameter. To set it reliably, the read opens a transaction whose first step takes the shared lock before any schema read. A lock met inside Prepare would surface only as text. The integrity check then runs under that lock, and the step's result code says whether it was busy. Repair tests `locked` right after the check and raises the busy error before looking at the problems.

Repair also must not swap in a new index over a symbolic link, which would orphan the damaged target. Nor should it turn a read-only index into a writable one. A small `RequireReplaceable` runs once damage is known, before anything is copied.

Tests should cover a FIFO, a folder and, where possible, a device at the index path. For each, list and check must return promptly with the "it is a FIFO, not a file" style message. Check should report the index-not-a-file finding, and repair should leave the path untouched. They should also cover a read-only index with a left-over journal, read correctly and with the scratch folder gone afterwards, and an index held locked past hopgate's wait, where repair must report busy and not damage. Repair over a link or a read-only index should be refused.